The page dialogs (Page properties, META tags, script into the head) sometimes edit the wrong part of a page. They look for the TITLE, the BODY tag and the HEAD's end in places a browser treats as plain text or as no element of the page. Examples are the text of a NOSCRIPT, IFRAME, NOEMBED or NOFRAMES, anything after PLAINTEXT, a template's content, an SVG or MathML drawing's title, a script's escaped text, and comments closed by "--!>". The dialogs should show and change the elements a browser actually uses, and leave those look-alikes untouched.

Today the element finder's contract is narrow. A "<" inside a comment, inside the text of SCRIPT, STYLE, TEXTAREA, TITLE or XMP, or inside another tag's quoted value starts no tag. Everything else counts. So in "<noscript></head><body class=ns></noscript>" the finder takes that "</head>" as the HEAD's end and that "<body class=ns>" as the page's BODY. Page properties then writes its BGCOLOR into a tag a scripting browser never builds, and META lines or a script land in the wrong spot. The same happens with a TITLE inside a template, inside an SVG or MathML drawing, or after PLAINTEXT. A comment such as "<!-- a --!>" is worse: the finder waits for a "-->" that never comes, so it swallows the real title and reports that there is none.

The cause is that the finder keeps its own partial list of special contexts instead of reading the page as a browser does. I could keep adding names to that list, but SVG breaks a flat list. Inside a drawing a STYLE is not raw text, so "</svg>" inside it still closes the drawing. A foreignObject holds HTML again. Script text that opens with "<!--" can contain "</script>" without ending. Nested templates need depth counting. I'd rather have the finder follow the shared page reader (documents/PageReader.h) and describe itself in those terms. Then the dialogs and the site checks agree on what is a tag.

They must not agree on one point, though. The dialogs edit what a visitor's browser shows, and that browser runs scripts, so NOSCRIPT content is raw text. The site checks read the page as a crawler does, without scripts, so there a NOSCRIPT's title is real. The checks also keep taking links from IFRAME, NOEMBED and NOFRAMES text, because a browser without frames shows it. The header comments on both sides need rewording to say which kind of reader each one follows, and the comment eraser has to end comments at "--!>" too.

The edge cases I want covered each put the real title, BODY and HEAD end behind or around a decoy:
- a NOSCRIPT in the HEAD, and one before the BODY;
- a template, and nested templates;
- an SVG title in a page without its own title;
- an SVG STYLE that holds "</svg>";
- a MathML title;
- a title inside a foreignObject, which is real;
- an IFRAME, a NOEMBED, and a NOFRAMES in the HEAD;
- PLAINTEXT followed by "</body><title>";
- a document.write string with script and body tags inside escaped script text;
- a "--!>" comment.

One case table serves two tests. Each page is written with placeholders for the title, the body tag and the head end, so every expected text can be built by substitution. For Page properties, the test should check that the dialog opens showing "T" when the page has a real title, or the default title text when it has none. The colour box should open empty. After the user types NEWT and navy, exactly the real TITLE and the real BODY tag should change, to "<BODY BGCOLOR=\"navy\" class=r >". The no-title message should appear only for untitled pages, and every decoy should stay byte for byte.

For the META dialog, the lines should follow the leading "<html><head>". The real BODY tag comes back as "<BODY class=r >". The untouched title box should raise the no-title message exactly when no real TITLE exists. For script into head, the script should sit right before the real "</head>", with no message beyond the one the META dialog raised on untitled pages. I'll take a fresh message count for each case so earlier cases in the loop don't bleed into later ones.